Running make-install-set with -h or --help gives no help. It treats the flag as the DIR argument, or, if it is given wrongly, prints the usage line to stderr with exit code 2. Asking for help should print the usage to stdout and exit 0. This should match the other test and bench tools being updated alongside it.

Today main only checks the argument count. It sends anything that is not 2 or 3 arguments to Usage(), which prints the usage string to stderr and returns kUsage (2). A lone "-h" or "--help" passes the count check, so it probably gets taken as the install-set directory. I want a check for exactly one argument equal to "-h" or "--help", placed before the count check. That case writes the same usage text to stdout and returns 0. An error still goes to stderr with code 2.

To keep the two paths from drifting, I'll move the message into a single kUsageText constant. Usage() will then use fputs, since the string has no format specifiers. Some sibling tools do the same kind of check inline, while the bench tools call BenchAsksForHelp, and the inline form matches here. The file needs <string> for std::string, and I should check that it is already included. A test should pin down stdout output and exit 0 for both spellings. It should also check that help combined with an extra argument still counts as a usage error.